Two test-case tables in the shared-rows tests, the GammaTable cases and the MaskStretch cases, are not laid out the way the project's formatter wants. One initializer runs past the line limit and another packs mixed fields onto one line. Reformat them so formatting checks pass and the tables stay readable, without changing any test values.

In the GammaTable test, the first case entry, with exponent 1.0f, puts all four fields on a single line. The two long float(... double(1.0f / 65535.0f)) expressions push that line past the column limit. The neighbouring 2.2f entry already wraps its last value onto a continuation line, so I wrap the 1.0f entry the same way, putting the last value on its own line aligned under the first field, one column past the opening brace. In MaskStretch, the "range" case puts the name, the braced plane, and the low and high values on one line. Then it breaks before the expected plane. That is a half-packed layout that the formatter probably rejects. Since the entry has to break somewhere, I put one field per line: the name, the input plane, 100, 300, then the expected plane.

The shorter cases such as "equal values" and "zeros only" fit on one line, so they stay as they are. This is whitespace only. Every expression and constant stays the same, so the expected values and test behaviour do not change. Nothing new needs testing. The existing tests should simply still pass, and the formatter check should come back clean.